Choosing the newest item of a large feed is slow. Every comparison between two candidates re-reads both version texts, and a feed with thousands of items does that many times over. Versions made only of numbers, such as "6933" or "1.2.10", should be read once and then compared as integers. The order must be exactly what the text comparison gives today, including "1.0" equalling "1.0.0".

Today each candidate keeps only its version as a string_view. Every ordering decision goes through VersionComparator::compare on the two texts, so selecting the newest re-scans digits on every comparison. I will give VersionComparator a one-pass reader that turns a numbers-only version into a fixed array of six uint64 values, plus a comparison over those arrays. Each Candidate stores that optional result, filled when it is pushed. isOlder uses the integer path only when both sides have numbers, and otherwise falls back to the text compare. That fallback is why the reader returns nothing for anything it cannot represent exactly: any letter, more than six numbers, or a number with more than 19 significant digits.

Leading zeros are not counted as digits, so "007" fits. Unsigned wraparound on an over-long run is harmless because that result is discarded. Trailing zero components are dropped, so the shorter of two equal-prefix arrays is older. Any non-digit, non-letter character is skipped as a separator. I still need to check that the text compare treats separators and letters the same way, since isLetter decides the fallback. Whether the newest candidate's download address parses decides whether candidates choose newest with one pass or a heap.

A test should assert that the integer compare and the text compare agree on pairs such as "1.0"/"1.0.0", "1"/"1.0.1", "01"/"1", "0"/"", a 19-digit against a 20-digit number, and six against seven components. It should also check that versions containing letters yield no numbers.